The bill calculation reads a gas meter's correction factor and calorific value without any plausibility check. Values from a damaged file, such as negative or absurdly large numbers, yield absurd kWh consumption and costs. Gas meters should be handled the same way as in the year overview, which already refuses factors outside a realistic range.

Right now loadBillMeter parses Zusatzzahl and Brennwert itself. It treats the factor as known whenever both parse, so negative values or values in the thousands flow straight into the bill as z times b. loadYearOverviewMeter has its own copy of the same logic. That copy also rejects negative inputs, and it rejects either input or their product above kMaxGasFactor, which is 1000. So the two views can disagree on the same meter.

Instead of copying the range check into the bill code, I'll move the unit and factor decision into one shared function that takes the MeterRecord. Both loaders then call it, and the constant moves with it. BillMeter keeps a bool factorKnown plus a plain gasFactor, so I set gasFactor to 1 when the factor is missing. I need to check that the bill code never uses gasFactor unless factorKnown is true. A test should cover three cases for gas: a negative Brennwert, a product above 1000, and a normal value near 10. The first two must give an unknown factor and the last a known one. Non-gas meters must keep their trimmed Einheit.